When Shift_JIS mail has lost its high bits, a paragraph that begins with a kanji whose lead byte is 0x8A (皆, 学, 間) is not recovered. The stripped lead byte turns into a line feed, so the paragraph seems to start with one more blank line, and the character ends up split across two paragraphs. Such paragraphs should come back whole. The reported step should still span the paragraph from its first line of text. A lone stray byte such as a NUL under a message must still be left alone, not "recovered" as a character.

Today SplitRegions cuts a new region at a non-blank line that follows a blank line. That means the blank lines belong to the paragraph before them. In stripped Shift_JIS, the lead byte 0x8A becomes 0x0A, so 皆 turns into a line feed followed by 'F'. The splitter sees that line feed as one more blank line, puts it at the end of the previous region, and starts the next region at 'F'. Expand then judges each region on its own, so neither half holds a whole double-byte character, and the recovery fails or goes wrong at the seam.

The fix is to give blank lines to what follows them. I cut at the first blank line after text, tracked with bPrevBlank so that a run of blanks makes only one cut. After the cut, bSawText is reset, so the new region needs its own text before it can be cut again. A stripped lead byte that looks like a blank line then sits in the same region as its trail byte, unless the kMaxRegion cut falls between them. I could instead try to detect stripped lead bytes while splitting. That would push encoding knowledge into a splitter that should only know about lines, so I prefer this plain shift of the boundary. The kMaxRegion fallback cut stays as it is, and both "\n" and "\r\n" still count as blank lines.

The shift has a cost. A region can now be just the blank lines before a few junk bytes. For a stray NUL under a message, the region is the blank line plus "\0\n". Expand could read that line end and NUL as a stripped double-byte character. So I only try a stripped recovery on a region when it has at least kMinStrippedText bytes that are not line ends, which is two double-byte characters. That is too little data to tell stripping from junk on its own. A short region like that can probably still be recovered when it follows a recovery that was convincing elsewhere, because the guard only applies when last is empty.

The reported steps also move. Assemble used rr.region.begin and rr.region.end, which would now start each step at the blank lines before its paragraph. A reader counts a paragraph from its first line of text through the blank lines after it. So I compute from[k] as the region start plus its leading blank bytes, and each step ends at from[k + 1]. The sentinel for the last region is the text size. One exception: the chosen chain may change one of those leading "blank" bytes, which is exactly the 0x8A case. In that case I stop the blank count at the first byte where the chain's bytes differ from the original, so the step begins at the changed byte. The changed-range computation below still works from the chain bytes against the original region, so it needs no change.

Edge cases I need to handle: a region that is only blank lines gives a from[k] equal to its end. A region at the very start with leading blanks is also fine. A chain with no steps keeps the blank count as is. Byte comparison stops at the shorter length, so a chain whose bytes are shorter is safe.

Tests need to pin down three things. First, a clean message with ".\n\n", then a NUL, then "\n" comes back byte for byte with nothing changed. Second, a header followed by two stripped Shift_JIS paragraphs, the second starting with 皆, is recovered to the exact original. Third, for that message, the first step is named "recover shift_jis", begins at the end of the header, and the last step ends at the end of the mail. Existing tests that check step offsets or region counts probably need a look, since the boundaries move.